The per-iteration progress message is built twice inside `progress_lines`: once for the runtime output and again for the report output. The two copies repeat the same trailing values (Y(top), dYmax, node, Delta dYmax) and their formatting. They could easily drift apart if someone edits one and not the other. The code should be tidied so the shared values are formatted in one place. The output of both the runtime line and the report line must stay exactly as it is now.

Right now `progress_lines` writes one line to `runtime_unit()` for every iteration. When `it > pm.options.MaxIterations - 5`, it writes a second line to `report_unit()`. The two lines start with different prefixes. The runtime line reads "Analysis Case " k "," then tab 20, "Iteration " it ",", tab 36 and "Y(top) =". The report line reads "For Analysis Case " k ", Iteration " it ",", tab 37 and " Y(top) =". After that label, both finish the same way: `e(12,4)` of y1, ", dYmax =", `e(12,4)` of `fd.dYmax`, ", Node ", `i0` of `fd.dYmaxNode`, ", Delta dYmax =", `e(12,4)` of `fd.DeltadYmax`, and then `end()`. That tail is copied word for word, so a format change today has to be made in two places.

I plan to pull the shared tail into a small helper. It takes the line under construction, which is the `fmt::Line` returned by `.line()` after the prefix chain, along with y1. It appends the values and calls `end()`. Each caller keeps its own prefix and its own tab stop, because those really do differ. I could instead fold everything into one function with a flag for runtime or report, but the prefixes differ in text, spacing and tab column, so that would only swap duplication for branching. The helper has to take the line by reference, and the prefix chain has to yield an lvalue it can bind to. I still need to check that `text()`, `tab()` and `i0()` return `fmt::Line&`. I'll also add a comment saying the last iterations before the limit go to the report too.

A test should capture both outputs for an iteration above `MaxIterations - 5` and compare them byte for byte with the current text. It should also check that an earlier iteration writes only the runtime line.